The table-driven tests across the suite, starting with the list-file test ReadEntriesUpToTheEndLine, declare an anonymous struct inside each test only to hold the rows of a case table, and then reach every column through a prefix such as c.text or c.pictures. The tests should read as plainly as the code they check, so each row should be visible without that per-test scaffolding. The tests must keep checking exactly what they check today, with the same cases and the same expectations.

Today the test builds a local struct with five fields: the text, the pictures as read with the program folder "/opt/player", the lyric folders, whether an end mark came, and the picture the main window selects. Each loop pass then refers to c.text, c.pictures and so on. The struct's only job is to name columns. The sibling tests for playlists, lyrics and lyric lookup follow the same pattern, so I want one consistent shape across all of them.

I'll make the table an array of std::tuple<QString, QStringList, QStringList, bool, int> and unpack each row with a structured binding in the range-for. The binding names become the column names. The struct's lone inline comment about "/opt/player" moves into a short comment above the table that describes every column in order, since a tuple carries no field names. I'm choosing a tuple over keeping a named struct because the binding gives readable local names without a type that exists only for this test. Where a table has two columns, std::pair is enough.

The brace-initialised rows stay as they are, because the aggregate rows convert to the tuple's elements in the same order. The empty-list row with -1 and the row where text follows "[END]" stay too. The binding names must not clash with the locals pictures and folders declared in the loop body, so I'll call the columns expectedPictures and expectedFolders. The loop still checks both parsers' items and end marks, the FmMain selection against mainSelected, and FmTmp against -1. The test output still reports the case's text on failure. Nothing in the assertions changes, so the test should pass exactly as before.